The recording settings menu looks up its spoken phrases by bare integer ids such as 15, 258, 268 or 317, through a small helper that is copied into this file and into several others (radio, shutdown, settings). Its key descriptions are written as inline English and Polish string pairs. That makes the phrases hard to read, easy to get wrong, and keeps the translations outside the language system. I want the menu to refer to every phrase by a readable name and to speak exactly what it speaks today, with the key help drawn from the same language tables.

Right now this menu carries its own anonymous-namespace `Phrase(int)` helper. It fills a 512-byte buffer from `g_pUxLanguage->GetString` and returns an empty string when no language is loaded. Every spoken item except the volume line goes through it with a raw number. The location item uses 317 for the label and 139/140 for the two values. The external line uses 262 with 263/264. Noise uses 266/267. The format line uses 258 as its prefix, 268 for kilohertz and 269 for kbps. `KeyOK` speaks 15, "Setting done." The volume line calls `GetString_Int(5, ...)`. `DescribeKey` is different: it calls `KeyText` with an English and a Polish literal for left/right, play, and back/menu.

The underlying problem is duplication and opacity. The same helper appears in the radio, shutdown and main settings files, the last under the name `SettingPhrase`. The numbers only make sense when read next to a comment, and many of them have none. The key help, for its part, hardcodes two languages. I'll rely on a shared `PhraseText` that takes a named `UxPhrase` value, and drop every per-file copy. The other files move the same way, so the helper has to live somewhere all of them already include, probably the ux_language header. The key descriptions become named phrases too, such as `KeyChangesTheValueOfThe`, `KeyKeepsTheSettingsAndLeaves` and `KeyLeavesWithoutKeepingTheChanges`, so they stop depending on `KeyText`. The integer-format call gets a named `UxIntFormat::RecordingVolume` in place of 5.

I'm not introducing a local enum or named constants inside each file. That would look simpler, but it repeats the duplication I'm removing, and the language tables are the single source of truth. The substitution has to be exact, since a wrong name silently speaks the wrong sentence. Three mappings need care: 139 is internal memory and 140 the microSD card, chosen by `s_.location`; 263 is the external microphone and 264 line in, chosen by `ext_line`; 266 enables noise cancelation and 267 disables it. The ternaries must keep their orientation. `PhraseText` must also keep the old behaviour of returning an empty string when `g_pUxLanguage` is null, because `KeyOK` still appends a space and the format line still joins pieces with commas.

Other places need attention too. Every other copy of the helper goes, and callers such as the radio's `kItems` array and the settings `c_MainPhrases` table now hold `UxPhrase` values in `int` arrays. That means `UxPhrase` has to convert implicitly to int, and `PhraseText` has to accept an int. The Daisy player's `PlayerPhrase` calls also need a look to see whether they fold into the same function. The English and Polish key texts need entries in the language tables under the new names, or the key help goes silent.

A test should load a language and check each item's spoken text against the old numeric lookup: both location values, both line sources, both noise states, MP3 and PCM format strings, volume, and the OK announcement. It should also confirm that the three key descriptions come out in English and in Polish. Finally, it should check that with no language loaded the menu speaks empty pieces and does not crash.